When a file has a field whose bits reach onto its records' deleted bit, the database check already produces a warning line for it. The editor never shows that warning. Such a file opens writable with no box, but typing a value that would flip a record's deleted state is refused, and the user cannot see why. The editor should open these files writable and still without a box. It should keep the warnings visible in the status bar, put the shown table's own warning first, and attach the matching warning to the field's information while that field is focused.

Today CheckDatabase fills CheckReport::Warnings from a helper, LayoutWarnings. The helper walks each table that owns its name and has records, asks the library for the record size, and takes the deleted bit from that size. For every field whose bit range covers the deleted bit, it pushes a sentence naming the table and field. The report carries only those sentences, so the window has no structured way to tell which table or field a line belongs to. Matching on the text would be fragile, because NameText may quote or escape names.

I want to carry a parallel vector next to Warnings: WarnedFields, holding the table name and field name as stored for each line, in the same order. To keep the two vectors in step, I'll turn the helper into one that appends to the report directly, AddLayoutWarnings, and have it push both entries at the same point. A map keyed by field would be an alternative, but the header says the order of Warnings matters, and a plain pair vector keeps that order.

On the window side, I'll add a QLabel in the status bar as a permanent widget before the records panel, hidden by default. A new ShowLayoutWarnings method fills it and runs in two places: after SetReadOnly when a file opens, and after ArrangeTableInfo in LoadSelectedTable. The label text shows the shown table's lines joined with "; ". When the shown table has none, or no table is shown yet, it falls back to all lines. The tooltip always lists every line, one per row, and the label is visible only if there is at least one. ShowFieldInfo looks up the current table and field name in WarnedFields and sets the field info box's tooltip to the matching warning, or to an empty string. ClearFieldInfo also resets the tooltip so it doesn't linger. Both loops guard the index against both vectors' sizes, in case some report is built without WarnedFields.

Edge cases. Text fields are widened to whole bytes before the overlap test, which the existing begin/end computation already handles. A one-byte record whose only field spans the whole byte also counts, so SLOT's TAIL should warn. Opening a second file without such fields must hide the panel. That works because damage_ is presumably replaced on open and ShowLayoutWarnings sees an empty list, though I should confirm that damage_ is reset for every opened file.

The test builds two tables. ITEM has a 2-byte record with STAT at bits 14–15; SLOT has a 1-byte record with TAIL covering it. The test first runs CheckDatabase and pins zero problems and exactly two warnings in the order ITEM, then SLOT. After opening, it expects no box, a writable window, and a visible panel with the joined text and the newline tooltip. Clicking ITEM narrows the panel to ITEM's line. Focusing STAT puts that line on the field info tooltip, and moving to ID clears it.

The write part also needs pinning. Typing 3 into STAT would set the deleted bit, so it must be refused with exactly messages::DeletedBitWrite("ITEM", "STAT", 0, true) under the caption "Error!", with the file bytes unchanged and the cell still 0. Typing 1 is written, the deleted count stays 0, and the cell reads 1. Last, opening the ordinary Game database must hide the panel.